The COM object base is supposed to follow a fixed five-slot virtual table: slots 0–2 are the non-delegating IUnknown, slot 3 destroys the object, and slot 4 is the query fallback. A class's own virtual functions start after those. The base also declares a virtual destructor, though, and that adds two more slots after the first five. So every derived class's virtual functions sit two slots later than the contract says, which breaks binary compatibility for callers. The layout has to match the contract exactly, and objects should still be destroyed as their most-derived type.

Right now CCom declares NonDelegatingQueryInterface, NonDelegatingAddRef and NonDelegatingRelease, then a concrete DeleteThis(int free) in slot 3 and QueryInner in slot 4. After those comes `virtual ~CCom()`. The compiler puts the destructor's own entries after slot 4, so anything a subclass such as CMixMgr, CMixColumn or CColumnEnum declares lands past where callers expect it. Classes like CColumnEnum and CAsioPage also mark their destructors `override`, and that only works because the base destructor is virtual.

I'll make the base destructor non-virtual and protected. DeleteThis becomes pure virtual: it returns the object and frees memory when bit 0 of `free` is set. A template wrapper, ComInstance<T>, derives from T and implements DeleteThis by destroying the object as the complete type. I could instead keep the virtual destructor and have DeleteThis call it. That keeps the extra slots, though, which is the whole problem, and hand-writing DeleteThis in every class would be repetitive and easy to get wrong. With the template, every class stays abstract until it is made as a ComInstance. The compiler then rejects any `new CFoo` that is left over, so every construction site across the project has to switch over: here that is CColumnEnum in EnumColumns and Clone, CMixColumn in NewColumn, and CMixMgr in CreateMixGraph, and other files need the same treatment. The `override` on the destructors of CColumnEnum and CAsioPage has to go, since nothing virtual is left to override.

Edge cases: a failed LoadFrom in NewColumn still releases through Unknown(), which now reaches the wrapper's DeleteThis and so destroys the object fully. ComInstance needs to forward constructor arguments. A test should check that a subclass's first virtual function sits at slot 5, and that Release on an object at refcount zero runs the most-derived destructor.